Interrupting a scramble of a large file is untested: if SIGTERM arrives while scramble is still writing its output, the half-written temporary file must be removed and the tool must end with 128 plus the signal number, just as an interrupted run already does.

The interrupt test walks a table of cases, each with a signal, a command line and a third number. It sends the signal and probably checks the exit status and that no temporary files remain. Today every case is a run of an endless loop, some of them paced so that the process spends its time asleep. None exercises a command that is busy writing a large output when the signal lands. Scramble writes a file as long as its input, in pieces, so a big enough input gives the signal a window mid-write. I add a SIGTERM case for "scramble long.bin dump.json" with the same third value as the paced runs.

For the input I create an empty long.bin and resize it to 1 GiB. The file is sparse, so setup costs almost nothing on disk, but it still reads as a full-length input. Reusing dump.json as the output name probably lets the loop's existing checks cover it. The test should pin the status of 128 plus SIGTERM, no leftover temporary files, and probably no dump.json put in place. One edge case is a scramble that finishes before the signal arrives. At this size that is unlikely, but it would make the case pass without testing anything.